The code that turns modem-line changes and driver error counters into comm events (CTS, DSR, RLSD, ring, break, error) is tangled up with the raw ioctl calls in the POSIX platform. Because of that, the edge rules can only be checked against a real port, and the raw driver types leak into the platform's state. I want that event logic pulled out into plain, portable pieces that can be unit tested on their own, and possibly reused by other platforms. What the POSIX platform reports as events must stay exactly the same.

Right now `SetEventMask` reads `TIOCMGET` straight into an `int LastModem` and `TIOCGICOUNT` into a `serial_icounter_struct LastCounters`. It records whether each read worked in `ModemReadable` and `CountersReadable`. `SampleLineEvents` then reads both again and compares against the saved values. CTS, DSR and RLSD fire when the XOR of old and new has `TIOCM_CTS`, `TIOCM_DSR` or `TIOCM_CD` set. Ring fires only on a falling edge, when the old value had `TIOCM_RI` and the new one does not. Break fires when `brk` changed. The error event fires when any of `frame`, `overrun`, `parity` or `buf_overrun` changed. Each of these is gated by its bit in the caller's mask. All of this logic runs inline on driver bit layouts and a driver struct, so I can't exercise it without an open descriptor.

The fix I'm choosing is to separate reading from deciding. I'll add two small value types in a new line-events header: one for the modem line states, built from the tiocm bits, and one holding the five counters the logic cares about. Next to them go two pure functions. Each takes the mask plus the previous and current snapshot and returns the event bits. The POSIX class keeps two thin private readers, `ReadModemLines` and `ReadLineCounters`. Each does the ioctl and fills in the value type, and returns false on failure. `SetEventMask` and `SampleLineEvents` then only call these. I also considered putting an ioctl seam behind a virtual so a fake could be injected. That would test the same rules but drag in fd handling and mocking, while pure functions on plain values are trivial to test directly.

Behaviour has to be preserved exactly. The ring rule is the easy one to get wrong: it is a trailing-edge check, not a plain change check, so toggling RI on must produce nothing. Counter comparisons stay as inequality, not "greater than", so a wrapped counter still registers as a change. When a read fails, the saved snapshot must not be touched, so the readers only assign their output after the ioctl succeeds. I also must keep the field order straight when building the counters value from `serial_icounter_struct`. The order is brk, frame, overrun, parity, buf_overrun, and aggregate initialisation won't catch a swap between fields of the same type.

The default-constructed snapshots matter too. `SampleLineEvents` builds a fresh local before reading, and the members start empty until `SetEventMask` fills them. So the value types should default to "all lines low, all counters zero", matching the old `0` and `{}` initialisers.

Beyond this file, the new header and its implementation need to be added to the build. The conversion from tiocm bits probably lives there, guarded so that non-POSIX builds still compile. Whether any other platform can reuse the pure functions still needs a look, but that is optional for this step.

Tests should pin down several things. Each of CTS, DSR and CD toggling in either direction yields its event only when its mask bit is set. RI going high yields no ring event, and RI going low does. Identical snapshots yield zero. A change in `brk` alone yields break but not error. A change in each of the four error counters individually yields the error event. Masked-out events never appear even when their inputs change. A test of the tiocm conversion itself is worthwhile too, so the bit mapping is covered without hardware.